Every translated line scans its value byte by byte twice: once to see whether it needs escaping (marks from 250 up, CR, LF), and once, when delimited output is placed, to count delimiters. That cost grows with value length and is paid on every line. I want these scans to be faster without changing any output. The tests also need long values where a mark, CR, LF or delimiter sits beyond the first few bytes, since current cases are too short to cover that.

Today plainText walks each char of the value and returns false at the first byte at or above mv::kMark250, or at a CR or LF. In PLACE, both the field count of R_RETURN_MSG and the delimiters in the placed text come from std::count. I want to read eight bytes at a time, using memcpy into a uint64_t so alignment does not matter, and test the whole word with bit tricks. An exact zero-byte mask has no false positives, so XORing with the repeated CR, LF or delimiter byte turns a match test into a zero test, and popcount of that mask gives a count. For bytes from 0xFA up, adding 6 to each byte's low seven bits sets the top bit exactly when those bits are at least 0x7A. The sum stays under 0x100, so nothing carries into the next byte. I'll assert that kMark250 really is 0xFA. All of this is per byte, so byte order does not matter. A per-byte loop handles the tail of under eight bytes. std::popcount needs C++20, which I still need to check the build allows.

The existing test values are mostly shorter than eight bytes, so they exercise only the tail loop. I'll add a CALC case where a value mark, CR or LF sits at byte 10 of a 17-byte value, in the second word, and expect it escaped exactly as a mark near the start is. I'll also add a DelimitedPlacing row where a fetched text of nine bytes with four delimiters is followed by placing past the end. The resulting string depends on that count being correct.